Deciding a type or folder containment test in the media list, and counting its rows, goes through media_group. That table keeps one row per type, folder, country and city. It is bigger than the question needs, and every lookup has to sum across places. We want a smaller per-type, per-folder count that the library keeps current as media rows are inserted, updated and deleted. It should also be filled in when an older library gets its indexes at first start. Tests must prove it always matches a plain GROUP BY over media.

Today the list service decides "type like" and "dir like" tests by querying media_group grouped by the column. It counts matches with sum(n) over media_group. Each media_group row splits a folder further by country and city, so these queries scan more rows than there are folders. I'll add a media_folder table keyed on (type, dir) with a count n. The service will query it instead. A pattern of "%%" matches everything, so I'll skip that test up front.

The table has to stay exact, so it hooks into the same triggers as media_group. JoinGroup gains an upsert that adds one, using ON CONFLICT for SQLite and ON DUPLICATE KEY for MySQL. LeaveGroup gains a decrement followed by a delete of rows where n <= 0, so emptied folders vanish. The update trigger probably runs leave-then-join, which covers a media row moving to another folder; I'll check that. The build step fills media_folder from sum(n) over media_group, right after media_group is built, rather than rescanning media. Both CREATE TABLE statements need adding, and the object list needs media_folder so drops and existence checks include it.

In the test, ExpectGroupsAsPlain should compare media_folder's type, dir and n against SELECT type, dir, count(*) FROM media GROUP BY type, dir, in the same order. It already checks media_group this way, so every existing mutation scenario also exercises the folder counts. The older-library test drops all index objects to simulate a library that predates them. Its drop list must include media_folder, or the rebuild at first start would find the table still there and the test would not reflect a real old library.